The C++ sources across the project are laid out inconsistently. Some lines run well past the column width used elsewhere, notably long loop bodies, initialiser lists, assertions and function signatures. Include blocks are ordered arbitrarily: third-party headers like gtest, png and zlib sit above the standard library, and project headers are not alphabetical ("Headless/PNG.h" before "Draw/Screen.h"). I want one consistent layout applied mechanically across the tests, benchmarks and sources, so that future edits do not churn over whitespace and reviews show only real changes. Behaviour must not change at all.

Right now the PNG test file opens with gtest, png and zlib, then the standard headers, then the project headers in the order PNG, Screen, TestFiles. Several statements sit on one long line. Examples are the stripe-filling loop that writes `screen.pixels[v * 512 + h]`, the `expected` vector built from the colour table entry, the nested `dx` loop with its `ASSERT_EQ` on the doubled image, the `zlibStored({})` expectation, and the range-for over block-boundary sizes. The same shape of long line turns up in the encoder, the benchmark and the SDL texture code.

This is a formatting problem and nothing else. It looks as if the code was written against a wider limit, or with no formatter at all. The fix is to settle on one style, with a narrower column limit and grouped, sorted includes, and let the formatter rewrite every file the same way. I could wrap a few lines by hand. That would drift again, though, and it would not fix the include order. So I prefer to run the tool over the whole tree in one pass and keep its configuration alongside, so the layout stays fixed.

For includes, the grouping I want is the standard library first, then third-party headers (gtest, png, zlib, benchmark), then project headers in alphabetical order. That puts "Draw/Screen.h" ahead of "Headless/PNG.h", and "Draw/Screen.h" ahead of "Resources/ResourceManager.h" in the picture test. Reordering includes is only harmless if every header is self-contained. A header that silently relied on an earlier include would break the build. The compile is the real check here, and any header that fails needs its missing include added, not a hand-fixed order.

Line wrapping has to keep meaning intact. A loop body that moves onto its own line without braces is still the single statement of that loop. The wrapped string concatenations in `PNG::write` keep the same pieces in the same order, so the error messages are byte-for-byte the same. The comment after the header-bytes initialiser stays attached to that statement.

No new tests are needed, because behaviour does not change. The existing suite is the guard: the PNG pixel and scale checks, the checksum tests, the stored-stream inflation at each block boundary, and the write-failure test should all pass unchanged. The benchmark should build and run as before. Beyond that, a formatter check in CI would be worth adding so that unformatted code fails early, but that is a separate step that still needs a look.